The connection engine's loop has three problems. When a connected device has queued outgoing messages, the loop wakes every millisecond until the next paced send is due, which wastes CPU. Meanwhile, messages from the main side and input on a link can wait out a full idle sleep. The receive and remote-event queues keep every message and are drained one per pass, so a controller that streams status makes them grow without limit. Finally, the only way to stop is to close everything at once, so a connected device never gets its quit message and unsent bytes are lost. The loop should react to work promptly, stay bounded under floods, and shut down cleanly.

Today the engine drives itself with a single-shot QTimer. `pass()` returns 1, 5 or 50 ms, and `scheduleNextPass` restarts the timer with that value. In the connected state, any non-empty `txQueue_` yields 1 ms, so the loop polls until `sendPaced` finds the interval elapsed. The only early wake-up is in `queueTX`, which restarts the timer when a message lands in an empty queue. A worker message or socket input otherwise waits for whatever sleep was chosen. Every received message is pushed onto `rxQueue_` in `pollTCP` and `pollUDP`, and every decoded event onto `remoteEventQueue_`. Step 6 pops one of each per pass. `stop()` cancels the timer and calls `closeSockets()` directly.

The spinning is a consequence of having no way to say "wake me at time T". The unbounded queues come from pushing everything and consuming one item per pass, even though most of it has already gone to the main side and no step will ever look at it. I'll move the loop onto the worker's `Scheduler` with an alarm. `runPass` sets it after the returned sleep, and `wake()` pulls it forward with `setNoLaterThan(now)` unless a pass is running; a running pass sees its own effects or already has its next alarm set. For connected devices with queued messages, a rate of at least 1 and a connected TCP link, the sleep becomes the time until `lastTxTime_ + 1000 / rate`, clamped between 0 and the 50 ms idle sleep. Otherwise it stays 5 when busy and 50 when idle. The transceivers get activity listeners that call `wake()`, and `onWorkerMessage` wakes too. That makes the special case in `queueTX` redundant.

For the queues, I'd rather not keep anything than cap a queue full of irrelevant messages. A received message is kept only if a state machine is probing or connecting, if it is a poll reply while discovery is active, or if it is a file block while connected. Remote events are kept only while connecting. On top of that, both queues get a bound of `maxQueuedMessages`: when full, the oldest entry is dropped and an error is logged once, with the flag reset on disconnect. When no state machine is waiting, the rest of `rxQueue_` drains through the discovery and file-block handling in the same pass. One message per pass can't keep up with a streaming controller.

Shutdown has to happen while the event loop still runs. It cancels the loop alarm and disconnects with `sendQuit`, so a connected device is told. It then moves to the shutdown state, drops the prober and poller, and waits until neither TCP nor the WebSocket is flushing. A deadline of `TCPTransceiver::closeFlushMillis` caps the wait. `wake()` in the shutdown state re-checks the flush state, so the listener that fires after a flushed close finishes the shutdown. If the processor is already stopped or shutting down, `done` runs immediately, and `finishShutdown` guards against running twice. `stop()` stays as the immediate path. Both alarms are reset in the destructor before sockets close.

Elsewhere, `TCPTransceiver` takes a `Scheduler`, uses alarms for its connect timeouts, keeps closing sockets until they flush, and exposes `isFlushing` and an activity listener. The WebSocket transceiver needs the same treatment. The header's constructor and comments change, and `isStopped()` goes away. Every caller constructing the processor or checking that method still needs a look, as does the worker owner that should now call the graceful path.

Tests should use a fake scheduler clock. They should pin down three things about the loop: the returned sleep equals the pacing due time within the 0–50 ms clamp, a worker message during a 50 ms idle sleep triggers a pass at the current time, and no pass is rescheduled from inside a pass. They should also check that a burst of status messages leaves `rxQueue_` empty when connected, and that the queue bound drops the oldest entry and logs only once. Finally, shutdown should send quit and call `done` exactly once, either when flushing ends or at the deadline.